In the payment-method registration screen, the pay and receive cash accounts and the bank entry types are bare text fields. Users must know and type the codes. They should be picked from a list beside each field, as on the card administrator screen, with the account typed over its mask.

Today TCadForma builds ContaCxa2 and ContaCxa as plain 7-character fields that accept up to seven digits. TipoLanPag and TipoLanRec are plain 3-character fields. All four are checked only by ValidaConta and ValidaTipoLan. The card administrator screen already pairs such codes with a code/description box. I am moving that logic out of TFCdAdmCC::Lista into a shared helper so both screens build these fields the same way. Each field then sits beside its list, the accounts use the "00.00.000" mask, and the entry types are zero-filled.

TCadForma has to keep the four TCodigoDescricao boxes. I add m_cx2, m_cx, m_tipoPag and m_tipoRec, plus CarregaListas to fill their lists. I also add Listas, which returns all four so code can act on them together. A forward declaration is enough in the header. I still need to check that ValidaConta copes with masked text, that the existing messages survive, and that the value saved to CONTACXAPAG and CONTACXAREC drops the mask literals. Tests should cover that saved value, zero-filling of the entry types, and the lists being loaded.